The seasonal pictures' frame is cut around the slate and the bubbles on show each time the 3-D layer paints, and the widget engine repaints that layer whenever any object updates. Every one of those paints builds a path of holes and subtracts it from a large rectangle. That subtraction costs far more than the paint itself, and most of the time nothing has moved. The cut should only be redone when the slate or a shown bubble has actually changed place, and never more than once per turn of the event loop, so the scene stays responsive while objects update.

Today paintGLLayer ends by calling detoureSaisons_. That function collects the viewed outlines of the slate and of each shown bubble from contourVu_ into a winding-fill QPainterPath. It then subtracts that path from a square of half-side ETENDUE_SAISONS and compares the result with cadreSaisons_->path(). Only when they differ does it queue a setPath for later. So the expensive part, the boolean subtraction and the path comparison, runs on every paint, and the early exit comes after the cost has already been paid. Because the layer paints at every object's update, that happens many times per frame.

I want to move the work off the paint path in two ways. First, paintGLLayer should only ask for a cut through demandeDetourSaisons_. That function sets a detourDemande_ flag and queues detoureSaisons_ with Qt::QueuedConnection. Any further requests before the queue drains are dropped, which also keeps setPath out of the scene's paint, as before. Second, detoureSaisons_ should clear the flag and gather the outlines as a QList<QPolygonF>, then compare that list with the stored trousSaisons_. Comparing polygons is cheap next to subtracting paths. Only on a mismatch does it store the new list, build the winding path, subtract it and call setPath directly, since it already runs outside the paint. I would rather compare the inputs than the resulting path, because the old path comparison forced the subtraction every time. The header needs the new function, the list and the flag added.

There are a few edge cases. An empty outline is skipped, as today. When there are no holes, the path is just the rectangle, and the first comparison against an empty stored list matches, so that case is probably already covered by however cadreSaisons_ is first built; that still needs a look. The flag must be cleared before the early return, otherwise requests would stop for good. A test should pin down three things: many paints within one event-loop turn give a single cut; unchanged outlines give no setPath; and moving the slate or showing or hiding a bubble updates the frame on the next turn.